The message window is currently wired to the interpreter in two ways. SetScenario takes the concrete scenario draw object and stores a pointer that the window never reads. A second setter, used only by tests, supplies a small query interface, and that is what the window actually uses. A window set up through the public interface therefore stays idle. I want one setter, taking the interpreter's abstract interface, that makes the window follow the interpreter, with tests using the same path as game code.

Right now CObjectMessageWindow::SetScenario takes a CRingPtr<CMyScenarioDraw> and copies its raw pointer into m_lpScenario. No method reads that member. IsCurrent, OnMove, OnDraw and DrawText all work through m_lpQuery, an IMessageWindowScenario pointer. Only SetScenarioQuery sets it, and that setter is not on IObjectMessageWindow. Anything wiring the window through the interface, as the interpreter does, leaves m_lpQuery null, so OnMove returns at once and the window draws nothing. The test suite reaches the window only because it calls the side setter with a hand-made FakeScenario.

I will make SetScenario take an IScenarioInterpreter* both on IObjectMessageWindow and on the class, store it in m_lpScenario, and drop m_lpQuery, SetScenarioQuery and the IMessageWindowScenario forward declaration. The window then calls GetMessageWindowType, IsShowScene, GetTypeWriterPos, GetAutoPlay and IsSkip on the interpreter directly. I prefer this to keeping the narrow query interface and adapting the interpreter to it, because that would keep two parallel ways to connect the window, which is how this broke. A raw pointer rather than CRingPtr makes it clear the window does not own the interpreter. A null pointer still means idle, and the checks keep the same order.

Whoever calls SetScenario with a CRingPtr<CMyScenarioDraw> has to change. I still need to find those callers, and check that CMyScenarioDraw actually implements IScenarioInterpreter. The tests should switch to a shared FakeInterpreter passed through SetScenario. They should confirm that visibility follows the current window type and lock, that drawing stops when IsShowScene is false, and that typewriter progress, auto-play and skip still decide whether the page is drawn partly or cached.